Building an FX rate set from user quotes, or asking it for a rate or conversion it cannot give, ends in an internal error rather than an ordinary error the caller can catch. Typical causes are an empty or wrongly sized set of pairs, a pair given twice, currencies that do not connect, a bad currency code, or two currencies with no path between them. From Python these are plain input mistakes and should raise a normal error with a clear message such as "No path found from … to … in fx_rates". Internal callers that already pass valid quotes should keep working unchanged.

Today `FXRates::from_quotes` calls `internal_error` for every fault in its input. That covers an empty list, a pair count that is not one less than the currency count, a pair given twice (caught only indirectly, when `vars->size() != n` trips `kLengthMismatch`), and a graph that is not connected. The connectivity test also runs last, after the autodiff variables and the dual rates are built. The lookups behave the same way: `rate` on an unlinked pair is an internal error, and so is `FXPair::from_codes` when it gets a bad code. The Python `make_rates`, `rates_rate`, `rates_convert` and `rates_restate` pass user data straight into these, so a typo turns into an internal failure instead of a value error.

I don't want to make `from_quotes` fallible outright, because other code calls it with quotes it knows form a spanning tree and relies on getting an `FXRates` back. So I'll add a `try_from_quotes` that returns `Result<FXRates>` with messages prefixed "fx_rates:". `from_quotes` then becomes a thin `value_or_internal` wrapper around it. The Python constructor switches to the `try_` form through `value_or_raise`. `FXPair` gets the same split, with `try_from_codes` beside `from_codes`.

The tricky case is a duplicate pair. I want it refused as bad input, not left to the variable-name length check. If a pair appears twice, the count test can only pass when some currency is not linked to the rest. For example, eurusd twice plus gbpjpy gives three pairs and four currencies. That means connectivity catches every duplicate, provided it runs before the vars are built. I'll run it on the pairs alone: build a throwaway `FXRates` with n zero rates and compare `reachable_from_first()` to n + 1, which after the count check equals the currency count. The `kLengthMismatch` internal error stays, but only as an invariant guard that should no longer be reachable from input.

For the lookups, changing `rate`, `rate_for_ccy` and `convert` to return `Result` would spread through every pricing path that uses a `Number`. Instead I'll add pre-checks the binding calls first. `check_rate` returns success for equal codes, since `rate` gives 1.0 there. Otherwise it looks up both currencies and runs a breadth-first `links` search over `adjacency_`, and it refuses with "No path found from {lhs} to {rhs} in fx_rates" when either code is missing or unlinked. `check_convert` first goes through `FXPair::try_from_codes`, so it refuses wrong-length codes and equal codes exactly as `convert` would. `check_rate_for_ccy` lets equal codes through and defers the rest to `check_convert`. In `convert_positions`, the binding must skip a code equal to `base`, because `check_convert` would wrongly refuse it. The instrument side can build on these for NDF checks.

Other things to look at: `FXPair::from_str` still has an `internal_error` for a cut inside a UTF-8 character, and it should return `unexpected` since it already returns a `Result`. The header doc for the quotes constructor should list "none" among the refused inputs. It should also describe the faults as errors, no longer internal errors.

Tests should pin down each refusal from `try_from_quotes`: empty, wrong count, disconnected, and a duplicate alongside an unlinked currency, each with its "fx_rates:" message and with no internal error raised. They should check that `from_quotes` still builds valid sets. On the Python side they should cover a catchable error from `rate` on an unlinked pair and from `convert` with equal or malformed codes. They should also cover `convert_positions` with an entry already in the base currency, and `restate` to an unreachable pair.